When the device refuses some settings while the configuration is being programmed, the page is supposed to bring those settings into view so the user can see what was rejected. Today it decides this from a fixed list of "advanced" settings, and it judges whether the Advanced section is folded by looking at one unrelated label. If a refused setting sits in the folded section but is not on that list, or the section's state for the model differs from what that label suggests, the refused row stays out of sight. The refused rows should always end up visible, whatever the model.

Right now `showRefusedSettings` runs each refused setting through `isAdvanced`, a hand-written switch that names DSC monitoring, GPS update rate, GPS dynamic model, ALR, the NMEA 2000 instance and Message 27. If any of them is refused and `lblCfgTransceiver` is hidden, it calls `updateAisAdvConfigDisp(true, …)` with the machine type. That makes two separate guesses about the page. The first is which settings live in the Advanced section. The second is that the transceiver label is hidden exactly when that section is folded. Both are held apart from the layout. A port baud row never counts as advanced, although which label `baudRowLabel` picks depends on the model. So a refused setting can stay folded away, and the user is told about a row they cannot find.

I can ask the page itself instead. `settingName` already maps every setting to the widget that names it: a row label, the baud label for the model and field, or the Message 27 check box. I'll pull that mapping into its own function that returns the title widget. `settingName` then reads the text from it, and `showRefusedSettings` checks whether it is hidden. A setting needs unfolding exactly when its own title is hidden, so the hard-coded list and the transceiver-label check both go away. I prefer this to extending `isAdvanced`. Extending it would keep a second copy of the layout that drifts whenever a row moves or a model shows a different set of rows.

`settingName` has to keep giving the same text. Message 27's title is a check box, so I try `QAbstractButton` first and use its text. A `QLabel` gives its text, with the four dimension labels still wrapped in "Antenna position %1". A title that is neither gives an empty string, as the old fall-through did. The switch in the title function ends with a `nullptr` return, so an unexpected enum value produces no name and never counts as folded.

There is an edge case with `isHidden`. It is true only when the widget itself was hidden, not when an ancestor is. That fits if `updateAisAdvConfigDisp` hides each advanced row's widgets one by one. The old check on `lblCfgTransceiver->isHidden()` suggests it does, but I still need to look at that function, and at the baud labels for each model, to confirm it. The new rule also assumes that nothing but the Advanced fold hides a row belonging to the current model. If a model-specific hide also hid a row the device could refuse, we would call `updateAisAdvConfigDisp` when there is nothing to unfold. That should be harmless, since it just shows the section, but I'll note the assumption in a comment. I also fetch the machine type once and pass it to both the title lookup and the unfold call.

Nothing outside this file should need to change. `isAdvanced` loses its only caller and can be deleted. `quotedNames` and the other message builders keep calling `settingName` unchanged.

A test should fold the Advanced section, report a refused advanced setting such as ALR, and check that the section opens. It should report a refused ship name and check that the section stays folded. With the section already open, it should make no unfold call. For each model, a refused port baud setting whose row is folded away should open the section. The names used in the refusal text should stay the same, including the "Antenna position" wording and the Message 27 check box text.